When a VTRXuserList query fails without a usable reply, the error shows only a fixed prefix with an empty quoted message, such as "error while getting all users. Error was: ''." The user cannot tell whether the session was refused, the connection dropped, or the server returned an HTTP error. Connection failures and the capability check lose their cause the same way. Each message should keep its current wording and add the reason: connection refused, name did not resolve, an expired session (with a hint to log on again with VTRXgetToken), a connection that ended early, or the HTTP status.

Today the listing tool reports a failed query by printing its fixed prefix, such as "error while getting all users. Error was: '" or "error while getting a group.'", followed by whatever message the server sent. When the server sent no error number, that message is empty. A 401, a dropped connection and an HTTP 500 all come out as the same "''". The connection step behaves the same way. A closed port and a host that does not resolve both print "connection to server '…' failed!" and nothing more. In the capability probe, a 404 and a dropped connection are reported exactly like a server that truthfully says it lacks CLI support.

The cause is that the tool keeps only the server's own message and throws away everything it learned about why no message came. The transport knows whether the connect was refused, whether name resolution failed, which HTTP status and reason phrase arrived, and whether the stream ended before a complete reply. That knowledge needs to reach the line the user reads.

I want to keep every existing prefix byte for byte, because scripts and people already match on them. For query failures the cause goes inside the quotes, where the server's message would have been. That slot is empty in exactly these cases, so filling it changes nothing for real server errors. A 401 becomes "server '127.0.0.1:port' refused the session: log on again with VTRXgetToken", since the useful advice is to get a new token. A dropped stream becomes "the connection to server '…' ended before a complete reply". A status becomes "server '…' answered HTTP <code> <reason>". For the connect failure and the capability refusal there is no quoted slot, so the cause goes in parentheses after the existing sentence. I considered replacing those sentences with a new wording, but appending keeps the start stable and is easier to read.

Some edge cases need care. A server that answers that it lacks support, through the version not being one or the capability being unset or false, must still print the plain not-supported line with nothing after it. That is a real answer, not a transport failure. The GetToken probe is similar, and there a 401 also stays plain. The reason phrase must be passed through as the server sent it, not looked up from the code, so "Gateway Time-out" keeps its hyphen. The address is printed as host:port, the same form the connection line already uses.

This is not limited to the listing tool. VTRXgetToken's probe needs the same parenthesised cause. The mutating wrappers' failure lines need the cause appended after their fixed text, with the trailing newline moving after it. Some of those commands also need to say that the change may have been made, and most name a VTRXuserList call for checking. The hostile-reply test's wrapper table is probably best shared, so that every wrapper is checked against one cause format.

The tests here should pin the exact strings. They should cover both connect failures with their distinct causes, and the capability refusals split into a plain answer and the two named causes. They should cover every query failing on 401, the all-users and all-groups queries failing on a dropped connection, with the full refused and lost texts, and failures on 500, 502 and 504, which show that the status line is passed through rather than hardcoded. The existing check that no getUsers call follows a refused capability probe stays as it is.